Script lines that wait for something fail too early. A wait such as waiting for a status panel's text, for a folder scan to end, for a tile to focus, or for a list to take the keyboard focus measures its time-out from the start of the line. If the line's own earlier work held the window thread for a long time, for example a click whose handler ran a modal window or a long folder load, then the wait has little or no time left and the script fails. Each wait should get its full bound, counted from when it first looks.

Today every waiting command in the editor script's OwnCommand has the same shape, and so does FocusClickedList. It checks a condition. If the condition is not met it returns Step::Again while LineAge() is below kHangMs, or below the given limit for the scan wait. After that it calls Fail and returns Step::Done. LineAge() counts from m_lineStarted, which is the start of the line. The wait is therefore charged for whatever the line did before it first looked. That is the cause of the spurious time-outs. The base script's file await and its round-trip wait do the same thing.

The base class is getting an Awaiting(missing, bound) helper that keeps its own start time, m_awaitedSince, and a reason, m_awaited. Tick resets it whenever a line ends. If the reason changes within a line, a new wait begins. So a line that first waits for a file and then for the round trip gives each wait its own bound. I use this helper everywhere instead of patching LineAge() or resetting m_lineStarted. LineAge() may still be used for other things, and one shared helper keeps the Fail reason and the bound logic in one place. The comparison becomes a "<=" against the bound for every wait, where the editor side used "<" before. That off-by-one difference does not matter.

There are edge cases. The tile focus wait and the list focus wait must clear m_focusFile or m_clicked only when they really give up, which means only when Awaiting returns Done. They must not clear them on Again. The failure reasons also change in some places. The status wait now says "no panel of the status bar read that" instead of "time-out". The scan wait names its limit in milliseconds. Since the reason is also the identity of the wait, the scan message is built with the limit, and it stays the same string on every call of that line, so the start time is not reset. The status text does not go into the message, which is fixed, so a changing panel text will not restart that wait.

A test should run a line whose earlier work blocks for longer than kHangMs, then waits for a state that arrives soon after. It should check that this no longer fails. A second check is that a state which never comes still fails after about the bound from the first look, and with the new reason text.